The Help menu only offers "About" and "About Qt". A new user has no way to learn how to make a post from a drawing, or which keys the program answers to. Many of those keys are not shown in any menu: Escape, Space, the bracket keys, the digits, and the canvas zoom keys. Help should gain a "how to make a post" guide on F1 and a list of the keys, and the menu test should expect both items.

The menu test lists every menu line with its key. It finds Undo and Redo through a file-local helper that walks the menu bar's menus for an item with a given text. Other tests will also need to find menu items, for instance to trigger the new Help entries. So I'm moving that lookup into the window harness as menuItem, a const method that returns the item or null. The local helper goes, and Undo and Redo are looked up through the harness. I also extend the expected Help section to "Как сделать пост F1", "Клавиши", "О программе", "О Qt". The separator probably prints nothing, but that needs a check against how toolLines and the listing treat separators.

To list the keys, the list needs texts for the actions that have none. Escape and the grid keys get names. The canvas zoom commands need to be readable before the canvas window ever opens, so they become a static table. F1 comes from keysFor with HelpContents and F1 as a fallback. The test should pin down the exact Help lines and keys, and that Undo and Redo are still found and still greyed.